The TCP/IP NMEA broadcast sends only RMC, GGA and GLL, always with the GP talker. Chart plotters and navigation apps that listen to it also want course and speed over ground (VTG), fix type and dilution (GSA) and date and time (ZDA). Users with multi-constellation receivers want to pick the talker, such as GN, and they want an option to forward the receiver's own valid sentences verbatim. A talker setting that is not two capital letters should fall back to GP. The file logger's block must stay exactly as it is.

Today the TCP logger's output is built from the same block the file logger writes. The existing byte-exact test still checks nmeaBlock against the example position, so that format is pinned and must not move. Adding the new sentences to nmeaBlock would change every NMEA file we write. Instead I'm adding a separate broadcast builder. It takes the talker as a parameter, writes the same RMC/GGA/GLL prefix, and appends VTG, GSA and ZDA. The TCP logger tests will compare against this builder rather than nmeaBlock.

Edge cases. If the position has no dilution fields, no GSA is sent. If it has no time, no ZDA is sent. A 2D fix shows mode 2 in GSA, and PDOP and VDOP go in their own slots when present. A differential fix gets mode D in VTG. A talker such as "gn" falls back to GP, so I need a validTalker check. It accepts exactly two capital letters: "GN" passes, "G" and "GPS" fail. The exact HDOP-only GSA layout should be checked with a full string, checksums included. VTG needs km/h next to knots, so 10.00 knots becomes 18.52 K. ZDA's date comes from the position's timestamp, with zeroed zone fields.

Other parts need to change as well. The options dialog needs a pass-through choice, a talker combo and an every-position checkbox. Settings must reject a bad talker with a named error and use GP instead. The logger needs passThrough() and talker() accessors. The controller needs a broadcast-every-position flag that affects only the broadcast and leaves the file filter's own setting alone. Pass-through mode probably needs the serial tracker to hand raw lines to the logger list. Those lines must go out whole even when split across reads. Lines that fail their checksum or are garbage are dropped, and AIS lines are kept. The tests should pin the full GN block, the omissions, the 2D GSA and the talker validation.